Each command spells out its whole exit-status line in its help. The drawing commands repeat "0 done, 1 …, 2 usage error." word for word, so the shared codes can drift between commands. The tool should state the shared statuses once, and each command should say only what status 1 means for it.

Today the drawing commands pass kDrawingExitStatus to Tool::addCommand. That string holds the full sentence: "0 done, 1 the spring cannot be drawn or the file not written, 2 usage error." Every command with its own meaning for 1 repeats the 0 and 2 parts. Tool::addCommand is becoming responsible for ending the help with the statuses every command shares, and its last parameter becomes `failure`, the meaning of status 1 alone. So here I replace the constant with kDrawingFailure, which holds just "the spring cannot be drawn or the file not written", and pass that from addDrawingCommand.

I don't compose the sentence locally, because that would keep the duplication this is meant to remove. The text must drop the leading "1 " and the trailing period, since Tool now supplies those. Any other callers of addCommand need the same change, which still needs a look. A test should check that a drawing command's help shows exactly one exit-status line, with this wording against status 1.